The link exerciser runs parameter read, parameter write and calibration against a controller, but not the newer requests: setting the controller clock and reading or clearing the fault memory. Those exchanges therefore never get exercised over a real or simulated link. I want all three to run as named cases alongside the others, for both the old and new hardware, so their traffic can be checked.

Today each case in main's list is a name paired with a lambda. The lambda captures hw_old and calls a start function. That function builds the request with buildWrites and the item helpers, hands the byte count to startTransfer, and returns the count. I can follow the same pattern for the new requests. The fault read and fault clear cases can call buildErrmemRead and buildErrmemClear directly, the same builders the main window's Req_Errmem_rd and Req_Errmem_Clear use. That way the exerciser sends exactly what the window sends.

The clock is the awkward one. The window takes the time from pcNow or the system clock, and it can refuse a year the controller cannot hold. The exerciser should not depend on when it runs. So I give timeWriteItems a fixed set of words for one example moment, 15.07.2012 13:30:05 standard time, and leave the request word at the end, as the comment says. A fixed moment makes the sent bytes repeatable between runs, and a year inside the accepted range keeps the refusal path out of it. The fault clear gets no read-back, because its answer is the per-byte echo the link already checks.

I place the three cases after parameter write and before calibration. Any test should pin down the byte counts and the frames for both hw_old values.